The test fake for the messaging service has one generic "authorization prefix" constant, but it only applies to the check-in style "AidLogin " header. As more auth schemes get faked, the generic name is misleading. The name should say which scheme it belongs to.

In the anonymous namespace of this fake, kAuthorizationPrefix holds "AidLogin ". FakeMessagingService::authorizedDevice uses it to check that the Authorization header starts with that prefix and contains a colon, then takes the device ID from between the two. The name suggests it is the only authorization scheme the fake knows. That is probably no longer true, or soon won't be, since other faked endpoints may use different header formats. A neutral name invites someone to reuse it for the wrong scheme.

I'm renaming it to kCheckinAuthorizationPrefix, which ties it to the check-in flow handled next to answerCheckin. I'm not generalizing authorizedDevice to take a prefix parameter, because only one scheme is parsed here today. The value and the parsing logic stay exactly the same, so this is a pure rename. I still need to search the file for any other use of the old name. Existing tests of authorizedDevice should pass unchanged. No new test is needed beyond confirming the build and those tests.